A department whose items span several sub-pages is slow to build. Every sub-page has its full page text assembled, but from the second sub-page on that text is never written. The wasted work should be skipped. Staging rows and template errors must still come out exactly as they do now.

Today buildDepartmentPage always does two things. It expands the item block with pass 2, writing the staging rows for each item. Then it assembles the output: the department prologue, the text before the block, the loop opening, the expanded items and the text after the block. Before that, the caller prepares the template once more for every sub-page. For sub-pages after the first, that assembled text is thrown away. I want a defaulted bool assemble parameter. With it false, the function still expands the block, so TemplateError is raised and the rows are written, but it returns an empty QString before building anything. A defaulted parameter keeps every existing caller working unchanged. A separate rows-only function would duplicate the expansion and its error-locating catch.

In the other module, expandPrepared must pass assemble through, and the template preparation is split out so a build does it once per language. While I am here, I will build the output by starting from the prologue and appending, instead of prepending into a copy. Tests should check two things. First, that assemble false writes the same staging rows as assemble true and returns an empty string. Second, that an error inside the block is still thrown in both modes.